Today a timeline cannot exist without its window. Creating one always makes a visible child window, a document and a drop target. The program keeps one timeline per title, and it builds titles that are filled before anyone shows them. Each of those gets a window it may never need.

What is wanted: a timeline whose document can be built, laid out and filled with clips while it has no window and draws nothing. It gets its window, showing what the document holds, the first time it is wanted. A timeline destroyed without ever having been shown should still take its document with it.

Right now `Timeline::Create` does everything in one go. It registers the class, builds the `Timeline`, makes its `Document` and wires the document callback to `RaiseEvent`. Then it calls `CreateWindowExW`, stores the handle in `GWLP_USERDATA`, initializes OLE, registers a `DropTarget` and accepts dropped files. If window creation fails, it closes the document, unregisters the handle and throws. The document, the handle and the event wiring have nothing to do with the window, so I can split the function at that point.

I'll move the first half into `CreateWithoutWindow`, which returns a timeline whose `hwnd` is still null. The second half becomes a member, `MakeWindow(parent, rect)`. It returns early if a window already exists, so a second call does nothing. Because it is now a member, the drop target can no longer receive the local `timeline` shared pointer. It takes `shared_from_this()` instead. The class already inherits `enable_shared_from_this`, and every timeline is made through a `shared_ptr`, so that works. `Create` becomes the two calls in sequence. The cleanup of closing the document and unregistering the handle moves into a catch around `MakeWindow` and rethrows, so the old failure path behaves the same. `MakeWindow` itself only throws and does not tear down the document. A caller that asks later for a window that cannot be made keeps a working windowless timeline rather than a dead one.

Other changes have to go with this. The engine needs two exports. `CreateWindowlessTimeline` returns the handle. `CreateTimelineWindow` makes the window only when `hwnd` is null, refuses a null rect in that case, and otherwise returns the existing window. The program's form needs to create title timelines either way and build the window lazily when a title is shown, calling `UpdateTimeline` afterwards. Painting, scrolling and `UpdateScrollBar` must tolerate a null `hwnd` until then. That probably needs a look wherever they are reached from document events. Destroying a windowless timeline should not try to revoke drag-drop or destroy a window it never had, so the destroy path also needs checking.

The test should create a windowless timeline and check that `GetTimelineHwnd` is null. It should send a layout, add clips and confirm the length is right with no picture queries. Then it should create the window and check its parent and visibility, check that a second call with a null rect returns the same window, and check that drawing now queries pictures for each tile. Finally it should destroy a timeline that was never shown and verify its document is gone.